The same power-of-two size check is written out twice as a local lambda: once in the grey-column size check and once in the vector sampling readiness check. I want one shared definition so the two checks cannot drift apart and later code can reuse it.

Right now FitsGreyColumns defines a local pow2 lambda that tests size > 0 and (size & (size - 1)) == 0. It applies the lambda to width and height, then caps both at 4096. VectorReady in another file carries an identical lambda, which it uses for the width when addressU is Wrap and for the height when addressV is Wrap. I'll hoist the test into an inline IsPowerOfTwo in this header, next to TexelAddress, and have both callers use it.

A free inline function suits this better than a macro or a templated helper: both call sites pass int32_t, and the header already holds small inline helpers. The body stays exactly the same, so zero and negative sizes still fail. Nothing changes in behaviour. A test should pin IsPowerOfTwo on 0, 1, negative values, 4096 and non-powers such as 6. It should also check that FitsGreyColumns still rejects 8192.